The editor always loads Flash at start-up, whatever the Options dialog holds. RealPlayer and Media Player already honour their "LoadControls" settings. Flash should follow its own setting the same way, so that a user can leave it out.

StartUpComponents sets loadFlash to true unconditionally. It reads only "LoadControls1" and "LoadControls2" from kMainWindowSection, and each of those components loads unless its trimmed value is "1". The Options dialog also has a Flash entry under "LoadControls0", which it always stores as "0", so nothing ever acts on that key. Flash is about to become a host that opens the web engine with its first movie, and its failures will be reported as not installed. That makes it reasonable to gate Flash on its key like the others, with no special case left in the code.

I'll put the repeated read-trim-compare into a small lambda over the key and use it for all three keys, so they share one rule. A missing or blank key still means "load", and so does the dialog's "0". Only an exact "1" after trimming turns a component off, and this now includes Flash. A test should pin down four cases: "1" in any slot disables only that component, a blank key still loads it, " 1 " is trimmed and disables it, and an empty store loads all three.